We have no way to measure how much work an orbit integration does. Benchmarks and diagnostics need to know how many times the force model is called, how many multistep steps are taken, and how many start-ups and restarts happen. The counts should be per thread, so that parallel runs do not mix or race with each other.

Right now the integrator runs without keeping any tally of its work. Accelerations hands every force evaluation to ComputeAccelerations. StormerCowellStep moves m_dTime and m_dTimeMid forward by h for each step. The driver code above them completes start-ups and loops on kEngineRestart. I want a counter struct with force evaluations, steps, start-ups and restarts. I plan to keep it in a thread_local in this file and expose it through an accessor in the header. A thread_local lets concurrent integrations on different threads count independently without atomics. It also avoids threading a counter through OrbitEngine or IntegrationState, which would touch many signatures.

Here I increment forceEvaluations in Accelerations, because that wrapper is the single place the force model gets called. I increment steps in StormerCowellStep right after the time advances and before the ring handling, so a step counts even if the ring reader then fails. Start-ups and restarts live in the driver file and go through the accessor there. A test should reset the counters, run a known integration, and check that the counts are nonzero and consistent. It should also check that another thread sees its own zeroed counters.